When the editor opens on an empty catalogue with no entree, the ingredient line commands (add new ingredient, insert, edit, delete) can still be clicked, even though there is no entree for them to act on. They should start disabled. Adding and insert should become available once the user starts a new entree, and stay available after it is saved.

Right now frmMainEdit::showAt sets currentPos and, when hasEntree() is false, clears the form and shows "Entree 0 out of N". Nothing in that path touches the line command buttons, so cmdAddNewIngredient and cmdInsert are left in whatever state the designer gave them, and they are live on an empty catalogue. The simplest way to tie them to the real state is to call setEnabled(hasEntree()) on both at the top of showAt. That way every navigation refreshes them, rather than patching only the empty case. cmdEdit and cmdDelete should probably be disabled by existing per-line selection logic already, but I still need to check that.

There is a trap. AddNewEnt calls Clear() to start a blank new entree, and the user has to be able to add ingredients before saving, so I enable cmdAddNewIngredient there as well. In the test's EmptyEditor case I check three things. All four commands start disabled. cmdAddNewIngredient is enabled after cmdNewEntree. Both add and insert are enabled once the saved entree is shown as "Entree 1 out of 1".